The benchmark harness rebuilds the settings page that Save hands to the settings writer by looking up the form's boxes by object name, which duplicates Save's logic and can drift from it. The form itself should be able to give that page, so the harness reports exactly what Save writes.

Right now Save in TfrmQMR000 runs its checks, then fills a SettingsPage inline. The stored strings (sFormat, the connector names, sTillDBName, sAllowDBConnect, sFixIP and so on) come from members, and the rest comes from the ConnectionsPage boxes. It then calls WriteRegistry, optionally registers SSL, shows the message and closes. The harness keeps its own copy of that assembly. It finds the line edits and the combo box with child<> by name and caches them in a PageBoxes struct. If a field is added to Save, or a box is renamed, the two silently disagree.

I'll move the page assembly into a const member, currentSettingsPage. It reads page0->ui itself and is declared public in the header, which then needs SettingsFile.h for SettingsPage. Save calls it right where it used to call WriteRegistry(page), so the checks still run first and the success path is unchanged. The harness's settingsPage becomes a one-line forward, and PageBoxes and boxes_ go away. A test should check that the returned page matches what WriteRegistry receives from Save, field by field, including cmbServerCategory's current text.